The file-export menus in the main window still reach message boxes, save dialogs and the e-mail copy through global singletons, namely the export dialogs and an optional copy hook that may not be set. As a result, tests cannot easily run the real dialog and mail path. The menus should go through the main window's desktop services and always send the e-mail copy when it is requested. This keeps behaviour the same while making it testable end to end.

Today run_file_export_menu calls export_dialogs() for the "no rows selected" notice, the save dialog and the error box. It sends the e-mail copy only when export_copy_hook() has been installed. If nobody installs the hook, an export with email_copy set silently sends nothing. The error text also goes through error_text(e). I want the function to depend on the window it is handed: m.desktop() gives it information, critical and save_file. The save call takes a struct with folder, proposed_name and filter, so the positional argument order can no longer be mixed up. The mail goes straight through send_export_copy whenever menu.email_copy is set and the written file exists. The other windows, Tfrm_nmea, Tfrm_sukjaz and the CSV stop-list menu, move the same way, and their registration macros go away. So wherever windows and menus get wired up now probably needs a look.

Edge cases stay as they are. A cancelled dialog returns an empty string and nothing is written or sent. Exceptions from the writer are reported, and the progress panel still finishes. The title is left empty, as before. Tests should pin down that cancelling writes nothing and sends no mail. An export with email_copy set should deliver exactly one message to a local recording SMTP server, configured through the main window's email settings. The written file should match the proposed name, folder and extension.